The serial port tests check two things apart: that a port whose device is missing reports "COM3: NOT FOUND" and rejects COM numbers that don't exist, and that two settings folders linking to one device never share it. What is not pinned down is the sequence an operator actually hits. A COM entry points at a device under the device folder that hasn't appeared yet. Later the device appears. The same port object should then pick it up and report the live condition, such as "IN USE" with the holder's process, and not a stale failure. Its port number should stay the same throughout.

Today OpenFailuresCarryAReasonTheOperatorCanRead points COM3 at rig.root / "no-such-device", a path outside the device folder that never comes into being. It checks the "COM3: NOT FOUND" reason and that the port is not open. It checks that setPortNumber(9) and setPortNumber(0) fail with "no such port" and leave the number at 3. TwoLinksToOneDeviceNeverShareIt separately builds a link under places.dev to the pty slave, configures COM1 on top of it, and expects "COM1: IN USE" naming our pid. Neither test covers a single port object moving from "device missing" to "device present but held".

I'll fold them into one test. The second rig configures COM3 at places.dev + "/ttyUSB0" before any link exists. It runs the NOT FOUND and bad-number checks there, then creates the link to the pty slave and opens again while the first rig holds the device. This is a more realistic missing device than an arbitrary root path, because it is the very name that later resolves. It also proves the failed open and the rejected renumbering leave no state behind. The IN USE reason must then read "COM3: IN USE", which ties the kept port number to the later message. The pid check on the full text stays as it is.

The order of the checks is the point. The link must be created only after the NOT FOUND assertions, and the number must remain 3 after both bad setPortNumber calls. I still need to look at the port's open path to confirm it resolves the link on every open and does not cache the earlier miss. If it caches, the new expectation will fail and the implementation needs changing too. The cleanup that closes the first port stays the same.